Importing a folder of company books into the server should be all-or-nothing. Today some bad inputs can slip through or leave the target partly written. Examples are a company file that is really a directory, an empty table file, a bare SQLite file that is not a real book, or a numeric value too large for its column. Each of these should stop the import with an error that names the file at fault, or the table, row, field and value. Nothing should be written, so a later clean import still starts from empty books and moves all sixteen files.

The import reads every company file and table in the data directory and writes them into the server books. A failure part-way through leaves the server in a mixed state, or it gives a message that doesn't say what went wrong. The existing tests check that a failure on attached books names the file. What they don't cover is the import path itself, where unreadable sources and values that don't fit the destination column can turn up. When a value overflows, the message has to say where it came from: the file and table (for example "01Cari.mdb / CariKartlar"), the row, the field and the value as read. Otherwise the user can't find the bad record.

I think the right shape is to validate and convert everything before committing anything, or to run the whole import in one server transaction that is rolled back on any error. Stopping at the first bad file while keeping what was already written is not enough. The errors need to carry context, so conversion of each value should know its file, table, row and column. Files that only look like books also have to be rejected with the path in the message: a directory named like a .mdb, a zero-length table, or an SQLite file with a non-zero user_version. The number formatting in the message probably follows the default double-to-string conversion, so very large values come out as something like 1e+20.

The test should apply each fault in turn against one empty server book set. For each one it checks that the error text contains the expected name or value, then undoes the fault. Finally it runs a clean import and expects exactly 16 files. That last check proves the earlier failed attempts wrote nothing that would conflict.